The modal solver (SLMODE) can take explicit steps longer than the network allows when radiative conductors are present. Today it finds its stability limit once at the start and afterwards with the ordinary search. That search treats each radiative conductor by its secant, which underestimates the real slope, badly for a node radiating to deep space. The result can be an unstable step. The step should follow the stability limit at the temperatures actually reached, measured the way an explicit method needs. A run whose radiating node falls to or below absolute zero should stop with a clear fatal error. It should not go on producing meaningless temperatures.

Right now SLMODE calls solver::stability_search() at the start and sets DTIMEI to 0.95 times CSGMIN. After each accepted step it calls stability_search() again, but only after the next DTIMEU has already been taken from the old DTIMEI. The new CSGMIN therefore never shapes the step that follows. That search uses the SDGSUM secant for each GR. The lagged loads make this method explicit in the changes of the network, so the secant is the wrong measure. For a node radiating to deep space it is a quarter of the real slope, and the step can overrun its limit.

My plan is to switch both calls to solver::explicit_stability_search(). That search takes each active GR at its largest slope, 4 STEFAN GR max(Tai, Taj)^3. It never comes out below the secant, so no step gets longer. On a network without GR it gives the same result as before. After each accepted step I run the search and set DTIMEI = kStabilityShare * CSGMIN before DTIMEU is formed, so the step now starts from the limit at the temperatures just reached. I am naming the 0.95 kStabilityShare, to match SLFRWD. I considered keeping the old order and only swapping in the new search, but then the new limit would still trail one step behind.

The search reads TABS and STEFAN, so the plan has to declare them as physical constants, with FATAL ERROR numbers 10 and 11. Temperature below absolute zero becomes number 9. I call frame_.check_absolute_zero("S8TIME") on each accepted step before V20001. It tests only diffusion nodes with an active radiative conductor. A node without radiation may use any temperature scale and should not trip the check. The SolverPlan struct gains the constants span and the below-zero number, and every solver plan, SLFRWD and the Gear solvers among them, has to fill those in.

Tests should pin down several things. A node radiating to near-zero surroundings should now get a step of about 0.95 of the slope-based limit, where before it got the larger secant-based one. A network without GR should give the same steps as before. An undefined TABS or STEFAN should raise fatal 10 or 11. A radiating node pushed to or below absolute zero should end the run with fatal 9 from S8TIME. DTMIN and DTMAX should still bound the step.